Other code needs to know which spectrum bins the positive-half trim keeps, and at what frequencies, without having a spectrum matrix to slice. Today that bin limit and the frequency axis exist only inside the trimming routine. They should be reachable alone, with identical results.

PositiveHalfSpectrum does three things inline. It works out the last bin to keep, which is round(fraction × (N/2 + 1)) clamped to at least 3 and at most N. It builds a row of frequencies (k − 1)·fs/N from k0 up to that bin, where k0 is 2 with skipDC and 1 otherwise. Then it slices H. A caller that only has a length and a rate cannot reuse either calculation without copying the formula, and copies drift apart. So I am pulling the bin limit and the frequency row out as two free functions declared in the header. I am keeping the sampling rate as a plain double rather than M<double>, and leaving PositiveHalfSpectrum as a thin composition with the same signature, so existing callers don't change.

One edge needs care. Count can be zero when N is 1 and skipDC is set: nmax is 1, k0 is 2. The current code guards that case with an explicit empty range(1, 0). Without that guard the slice becomes range(2, 1), and I still need to check that Idx::range treats it as empty.

Tests should pin down several things. PositiveHalfSpectrum output must be unchanged for ordinary lengths. The count must hold its floor of 3 and its ceiling of N. The frequency row must have length nmax − k0 + 1 and start at (k0 − 1)·fs/N. Tiny inputs must yield empty results.